The header says only that files still open are closed "as the process ends". It does not say whether the host's atexit handlers, static destructors or a linked program's destructor functions still find their units open. It does not say what happens when the final write fails. A host that logs from exit-time code cannot rely on it.

The end of the process should be defined: the order, what exit-time code sees, failure reporting and status, dlclose, and a second end. Related gaps also need documenting: partial writes, cut rules, pipes, descriptor use and forks made by other threads.

Today the conventions make three claims. The process ends through exit, every open file is closed and its output written, and exit-time code may call the library, where units still open are written and closed ones count as not open. A routine that ends the run from there writes its text, writes out the units, closes and cuts nothing, and ends with status 1. Nothing says when the close happens relative to the host's own exit-time code. With ordinary atexit ordering, a handler registered before the library was loaded runs after the library's, so it would probably find its units already closed. A handler registered later would find them open. That depends on load order, which a host cannot see or control.

I want one rule that holds however the end comes: EXITS, a stop, a return from main, or the host's own exit. First, all exit-time code of the host and of the objects that depend on the library runs, with the units as the run left them. Only then does the library close what is still open. A program linked with the library, shared or static, also gets its destructor functions run before that close. Tying the close to dependency order rather than registration order is the point. Registering yet another atexit handler would just move the race around.

Close failures are silent now, and that is the second gap. After the close, output that cannot be written should be reported on the console, naming the file, as "Unable to write file ...". C stdio and the C++ standard streams get flushed, and the process ends at once with status 1 whatever status it had. The cost is that exit-time code meant to run after the close is skipped: the library's own dependencies, preloaded objects and unrelated libraries. I will state that plainly rather than hide it. dlclose closes the same way and reports, but the host goes on.

The second end needs sharper wording. A routine that ends the run from exit-time code, once the process is ending, now also cuts each file a close would cut and gives back this process's locks. It still closes nothing, never re-enters exit, and ends with status 1. Exit-time code registered after the first call, before the run ended, ends the run normally. The EXITS comment has to match this: the units EXITS leaves open (OPENFILE-only ones, or all with skipCloseOnExit) survive into exit-time code.

Fork edge cases also need stating. A child made by a raw fork or clone system call, with no fork handlers, must not call the library. Ending through exit, it writes, cuts and unlocks nothing of the parent's. A fork from another host thread leaves the child holding none of the library's files.

Since I am revising this header anyway, I will fix other loose statements:
- DLINE reporting a write that lands in part.
- Append units that lose a line's tail to a disk failure.
- The cut rule now counts appended output and every unit open alongside the closing one, and it skips the cut when the file grew beyond both sizes. A size-only judgement can be fooled; I will say so.
- Pipes and character devices are written in order, never cut or locked.
- Descriptor use per file and the 999-file figure under the usual limit.
- The case-differing offer-to-close compares names only.
- "O Q" echoes as "(O)".

The tests should pin down the core promise: a program destructor function that writes DLINE to an output unit still finds it open, the file holds the rule afterwards, and the exit status is 0. The existing dlclose_reports scenario should keep covering the dlclose path.